Sorting a long list costs twice the memory of its names. Every name in the sorted results is stored as a second full copy of its text, even though nearly all of them read exactly as they do in the input list. With millions of names this doubles the memory held and slows the sort while it copies. The results should point at the input's text for every name that shows unchanged, and keep text of their own only for names shown differently. Editing, removing, clearing, undo and redo must behave exactly as they do now.

Today the results list always holds its own text in m_items, one entry per item. The sort appends the shown text of each name through append(), and on the side builds a ListOrigin that records, for each item, the input row it matches or kOwnText. At the end it hands that to setOrigin(), which keeps it only if the row count matches m_items. Any append, edit, insert or removal drops the origin. Its only use is in takeTail(0): a clear that can be taken back keeps just the differing texts plus places, instead of every text. So the saving comes late and only lasts until undo. While the list is live, every name is still copied in full.

That is the cause. The origin is a record of where the items came from, not how they are stored. I want the list itself to be able to store places. When the list is empty it starts showing rows of a source, which is the input's shared blocks. Each later append adds either a row index into the source or an index into the list's own texts. ListOriginBuilder::add already compares the shown text with the source row, so ListOrigin::add should decide this per item. It should now store kOwnText or'd with the index into the own texts, not a bare marker. A pure append of an unchanged name should not even read the text. The sort already knows when a name reads as entered, so it can append a place directly, with prefetching of source rows ahead.

I could keep the old shape: append full texts, then compact into places at the end of the sort. But that still makes the full copy at peak, which is the whole cost. So the model must hide the storage behind size() and textAt(). Everything that used m_items.size() or m_items.at() goes through those: checkPosition, itemView, data(), showRows, keepRow, removeAt and count. The public rows() accessor can no longer return the texts directly. Callers get sharedTexts() instead, which builds items from the origin only when the list is places. items() does the same for short lists.

The edge cases are about which edits keep places. Appends keep places, and append(text) goes into the own texts when there is an origin. Removal erases just the place. Any own text it pointed to stays, unread, until clear, because deleting it would mean renumbering every later own index. setItem, insertAt and all the appendMany overloads first turn the places into texts of their own with ownTexts(). For setItem and insertAt, this happens after checkPosition, so a bad position changes nothing. takeTail with keep 0 now moves the origin and the own texts out whole. Any partial take converts first. restoreTail into an empty list puts the places back. Into a non-empty list it converts both sides and appends text. The refs resize must use the size before the restore, since the restore changes the size. clear must release the source and the rows in the background like the other containers.

Beyond this class, the header needs the new entry points and size()/textAt(). setOrigin and ListOriginBuilder go away. The sort switches to showRowsOf, appendPlace and prefetchSource. Readers of rows() probably need a look to move to sharedTexts(). addBlocksHeld already counts the source's blocks.

Tests should cover the following. Sorted results read identically item by item. Names shown differently from input keep their text. Removal in the middle keeps later items correct. setItem and insertAt on a place-backed list. clear then undo, and undo into a non-empty list. A partial takeTail. Also check that showRowsOf refuses a non-empty list, and that appendPlace refuses an out-of-range row.